Damaged PDFs fail to open in the recovery scan when no intact trailer dictionary with /Root is found. This happens when the trailer is garbled, or when the file uses only xref streams. The reader should recover a usable trailer from whatever the file still holds: salvaged trailer entries, the newest xref stream, or the last catalog. A file that still has its catalog should open instead of failing with "Trailer not found."

Today `rebuildXref` scans for object headers and for `trailer` keywords. It accepts a parsed dictionary only if it has a Root, and otherwise seeks back and moves on. After the scan it raises "Trailer not found." whenever `table_.Trailer` is unset. Files that depend on xref streams, or whose trailer is only partly damaged, therefore get no rebuild at all.

I want three fallbacks, tried in order. First, when a trailer dictionary fails to parse or lacks a Root, I seek back after the keyword and salvage the entries that matter with a new `salvageTrailer`, charged against the same trailer budget. Second, I use the newest xref stream, whose entries also locate objects that sit in object streams. Third, I build a trailer from the last catalog. A `looksLike` helper lets me peek at offsets without parsing.

Decoding xref streams now has to work from inside the rebuild. `decodeXrefStream` currently hand-rolls Flate and the predictor and allows a `getStreamBytes` override. I am dropping both in favour of the shared filter chain, with no document to resolve indirect filters. That means a non-name, non-array Filter counts as no filter, and the override member goes away.

Tests should cover:
- a garbled trailer that is still recovered;
- an xref-stream-only file with a broken table;
- a catalog-only file;
- "Trailer not found." still being raised when none of these exist.